SweepCache::find gives different answers from a reader's own pattern search once the searched stretch reaches the end of the source. For a pattern made only of zero bytes it reports a start at or past the end. Its answers need to match the reader's, which never reports a start at or past the end of the source.

Today the loop in SweepCache::find treats the end of the source as a special case. When s.to has reached src.size, it checks whether every byte of the pattern is zero. If so, it returns max(from, s.to) as a hit, provided that is below bound. Otherwise it returns nullopt. Only after that does it compare s.to against bound. The zero-only case is the problem: it reports a start at or past src.size, which a reader's own search never does. A cached search and a direct one then disagree on all-zero patterns near the end.

The fix is to stop at whichever limit comes first. Once s.to reaches min(bound, src.size) there is no more start to find, so find returns nullopt and the zeros branch goes away. Bytes past the end still read as zeros, so a match that starts before src.size but runs over the end is still found by extend. I also reword the header comment so it says that the pattern's bytes past the end read as zeros. A test should give an all-zero pattern and a bound beyond src.size and expect nullopt, not src.size. It should also check that a zero run overlapping the end, starting just before src.size, is still reported at its start.